Turning a C function into a function value takes two declarations today: an RT_FUN_INFO descriptor and an RT_STATIC0 value, or a hand-written rt_info initializer plus an rt_obj. References then need rt_ref with the descriptor's ptag or a literal arity repeated by hand. Recipes and tests should be able to declare such a value once, with one visibility, and reference it by name without repeating the tag.

Right now the char_eq recipe declares char_eq_info with RT_FUN_INFO (name, kinds "wpp", arity 3, flags 0) and char_eq with RT_STATIC0. It then builds the reference as rt_ref(&char_eq, char_eq_info.ptag). Other recipes do the same. The tests write raw rt_info initializers and pass the arity as the pointer tag, as in rt_ref(&four_fun, 4), and nothing ties that literal to the descriptor. I want one QN_FUN_VALUE macro in quon/export.h that emits both the descriptor and the static value. Its first argument is the storage or linkage keyword: static for recipes, inline for header-level test fixtures, and empty for a plain definition. A matching QN_REF(name) should derive the tagged reference from the name, so the tag can no longer drift. I prefer this over keeping RT_FUN_INFO and RT_STATIC0 as they are, because two declarations mean two names to keep in step, and the tests could not use those macros anyway given their linkage.

The macro has to accept a null kinds string for the "unlisted" cases, and flags such as RT_F_TOKEN. Files that use it must include quon/export.h, and the recipe's header comment needs rewording. The existing tests should pin this down. The partial-application and suspended-application cases build their values from QN_REF(four) and QN_REF(unlisted), the partial application without argument kinds compares a field against QN_REF(unlisted), and the tag they carry must match what rt_ref with the arity gave before.